Rounding of amounts is not dependable across the magnitudes our declarations use. A value merely near a half, such as 987,654,321.49 whole lei, must round to its nearer neighbour. Only a true half may go to the even neighbour, and that includes a half that binary floating point stores slightly below or above, such as 2.675 at two decimals. The result must be the same through the C++ rounding helper, through SQL ROUND on a connection, through a four-decimal currency column and through Format. Billion-sized months must round exactly as an accountant expects, whichever path the number takes.

This test file covers the Jet SQL rewrite. It runs each rule on its own text, then runs the rewritten statements on a small database. The results table already has Format rows for a thousands-separated number and for zero padding. Nothing yet checks rounding on its own, or checks that the paths which round agree with each other. The paths are db::roundHalfEven, the SQL ROUND the connection provides, and checkFieldValue on a Currency field. Since amounts now reach the billions, I want one table of cases that every path must satisfy.

The difficulty is in deciding what counts as a half. A double like 2.675 is stored just below 2.675, so a naive half-up or half-even on the binary value rounds it to 2.67. The accountant typed a half and expects 2.68. The opposite mistake is probably worse at large magnitudes. A fixed tolerance around the half that is wide enough to catch 2.675 will, at 987654321.49, grab values that are plainly not halves and send them to the even neighbour. So halfness has to be judged against the decimal value the double stands for, meaning its shortest round-tripping text. It cannot be judged with an absolute epsilon or on the raw binary fraction after scaling by a power of ten.

I would rather pin this with cases than with a fuzzy tolerance. The comparison writes both the result and the expected value with 17 significant digits. Any difference in the last bit then fails, instead of hiding behind a qFuzzyCompare. The expected value is parsed from text, so it is the double nearest the decimal answer. That is exactly what a correct rounding should produce.

The cases need to reach the edges. At zero decimals, values range from under one to about 10^14, both just below and just above a half, and include negatives such as -987654321.49 and -2.5. There are values a hair off a half, 0.49999999999999 and 1234.50000000001, which must not be treated as halves. At two decimals there are binary-below, binary-above and exact halves: 1.005, 1.015, 2.345, 0.125, 0.135. There are also halves next to near-halves on large bases, such as 9876543.215 against 9876543.2149. At four decimals, the precision of rates and currency values, the cases include 2500000000.00005 and 0.00005. Negative decimals (-2, for hundreds) show that rounding to hundreds follows the same rule. I also add two Format rows, one for an amount near a half under '#,##0' and one for 2.675 under '0.00'. Format likely shares this rounding and would otherwise drift from it.

For each case the test calls the helper directly. It then prepares SELECT ROUND(?1, ?2) on the fixture's connection, binds the double and the decimals as an int64, steps once and compares column 0. This catches a SQL function that rounds differently from the helper. The Currency check runs only at four decimals, because that is the scale a currency column keeps. For those cases, checkFieldValue on a field named Valoare_Valuta must return the same double.

The new slots are declared with their _data companion, and the file's header comment grows to mention rounding. Whatever implements ROUND and the currency check must route through one rounding routine for these cases to hold. I still need to confirm that in the connection setup and in the field-checking code. The declaration-path test probably relies on the same behaviour for its billion-lei month.